When the server writes a record on its own, such as a tombstone after a member is removed from a space or a space is deleted, or a corrected copy of a pushed record, it stamps it one millisecond after the stored time. At the top of the time range this breaks. A record stored at the int64 maximum, which older servers allowed, makes the increment overflow, so the server's stamp can end up older instead of newer. Clients are also not stopped from pushing absurd timestamps. Server-made stamps must always compare as not older than what they replace, and out-of-range pushed times must be rejected with a clear error.

Today every place where the server re-stamps a record adds one to the stored time. Notebook corrections in SyncExchange::apply do `nb->updated_at += 1`, and rewritten rows use `row.updated_at + 1`. The tombstone paths for member removal and space deletion probably do the same, and I still need to check them. For ordinary times this is fine. For a value at std::numeric_limits<int64_t>::max() it is signed overflow, and in practice the result wraps to a hugely negative stamp. The client would then treat the tombstone as older than the note it already has and keep the note.

There are two parts to the fix. Pushed records get validated against a fixed accepted window. In read_pushed_record I check createdAt and updatedAt against kMinRecordTime and kMaxRecordTime, trashedAt against the same window, and reminderAt against ±kMaxReminderTime. The error names the first bad key, so the client learns which field is wrong. After that the only way to reach extreme values is data already stored by older servers. For that I use one helper that returns the next stamp but saturates at the int64 maximum, and every re-stamping site calls it. Capping at kMaxRecordTime instead would be wrong: a row already above the cap would get a tombstone older than itself. Saturating at the type's maximum is the only choice that never goes backwards. At the maximum the stamps tie, and I expect ties to resolve in favour of the server write, though I should check how the client compares equal stamps.

Edge cases. A note pushed at exactly the last accepted millisecond, 253402300799999, must still get a tombstone one higher. Server stamps may go past the push limit, because the limit applies only to what clients push. A note at the int64 maximum must get a tombstone at exactly the maximum. The notebook correction and row rewrite paths must also use the helper, as must both tombstone producers.

For the test, I push a notebook and a note through normal sync, the note at the top accepted millisecond. For the maximum case I push at the top and then rewrite both the updated_at column and the JSON's updatedAt directly in SQL, because a push at the maximum would now be rejected. Then I remove the member and check that the notes in the member's delta are only the note's tombstone, with updatedAt at top+1 or at the maximum. Then I delete the space and check the owner's delta the same way.

Each case uses distinct notebook and note ids, so the two cases don't collide within the same fixture. I also need <algorithm> and <limits> for std::min and numeric_limits.